Every time the statistics screen asks the history for its rows, the store re-reads every finished match from the file in one full query. That is fine once, when the history opens in the background. It is wasteful when the person finishes, quits or undoes a single match and the screen asks again. The rows should be read in full once and then kept current. Only the matches this program has just finished, quit or reopened should be read again. Everything should be read again if another program has written to the file. The result must always equal a fresh read.

Right now HistoryStore::statisticsRows just forwards to HistoryRows::statisticsRows, which runs the whole joined query over matches and legs each call. Nothing is kept between calls. The only writes that change which matches are finished, or what they add up to, are ending a match in turnPlayed, reopening one in turnsTakenBack (result and ended set back to NULL), and writeQuit. So I know exactly which match ids go stale through this program's own writes.

I plan to keep the rows in a mutable optional member, together with PRAGMA data_version as it stood at the last read and a set of match ids whose rows must be read again. data_version moves when another connection writes but not for our own writes, so it cleanly separates the two cases. An id-only refresh would miss writes from another Tembrel, and re-reading on every own write would throw the saving away. On a version mismatch I reset first and then re-read all rows, so a failed read leaves nothing half-built. Otherwise I drain the changed set: fetch that one match's row, erase any old entry with that id, and, if the match is still finished, insert the new row at its upper_bound by (started, id). That keeps the same oldest-first order the full query gives. A reopened match simply drops out because the single-row read finds nothing. I erase each id only after it is handled, but an exception part-way drops the kept rows and the pending set with them. The catch also resets the kept rows before readFailed. resultChanged only records an id when rows are already kept, because a first full read picks everything up anyway.

In HistoryRows, the query needs a variant restricted to one match, filtering both the legs subquery and the outer matches on parameter 1. Row decoding moves into a shared helper, and statisticsRowOf returns nullopt for an unfinished or missing match. The header gains the set and optional includes, and the algorithm include goes in here.

Tests should compare the kept rows against a freshly opened store after each kind of change: a win, a quit, an undo that reopens a won match, quitting an earlier run's abandoned match, and a match written by another store. They should also check the row count for each case.